The protocol console test on the settings page checks only a single fact about what the console looks like: whether the command line is visible, and that only for the ADMIN user. A regression in the rest of the console would pass unnoticed, whether in the paused state, the waiting-lines display or the invalid-filter state. The other window tests are moving to recorded "looks" of the widgets they exercise. The console test should do the same, so that what an operator actually sees in each of these states is pinned down and reviewed as a whole.

Today the test builds a Widget, waits for the version query, clicks btn_console and finds the ProtocolConsole. Its one check on appearance is that consoleCommand is visible to the console exactly when the user is ADMIN. That is a single boolean. It says nothing about the rest of the console's layout, the pause bar's "Lines waiting" text or the filter's state. The neighbouring tests already use QVERIFY_LOOK from the shared look header, which compares a widget against a stored text file. I'll use that here too rather than adding more hand-written comparisons.

I replace the visibility comparison with a look named per user ("console-" + user). The ADMIN's recorded look holds the command line and the other user's look does not. I add a look while paused with one line waiting, and one after the invalid "[" filter has been applied. The existing QCOMPARE/QTRY assertions on waiting text, row counts and the tooltip stay, because they also act as synchronisation points before each snapshot.

One catch is that a look probably records only what is really shown. The window is never shown, so nothing would be visible. I therefore show it and switch tabWidget to index 4, the settings page, before waiting for the version query, so the console opens from a visible page. The look files themselves still have to be recorded and reviewed. The "[" step has to reach its invalid tooltip before the snapshot is taken, so that the snapshot captures the error state rather than an in-between one.